Saving and reloading a game forgets which locations already had their population created. After a reload, every location counts as unpopulated again. The saved game file should keep that set of locations so it survives a save and reload. Files written before this, and readers of the older form, must still work.

Today the game record ends with three layout fields: ShownGroup, WorldShown and LocationShown, written in that order. Nothing records which locations were populated, so that state is lost on save. I could insert a count-prefixed block somewhere in the middle of the layout. That would shift every line after it and break readers that expect the current positions. Instead I'll append a trailer after LocationShown. It is a marker line, PopulatedMarker ("##POPULATED_LOCATIONS##"), followed by one location per line until the end of the file. Readers that stop after the shown location simply ignore it. The trailer is only written when the list is non-empty, so a game with nothing populated produces exactly the layout it does today.

The header comment and SavedGame need the new field, a QStringList, so the defaulted operator== includes it. On the writer side, formatGame emits the trailer and encode's size estimate counts the extra lines. On the reader side, parseIndex reads the trailer only when the next line is exactly the marker. It skips empty lines and loads with nothing populated otherwise. Tests should cover several cases:
- the layout lines are unchanged when the trailer is present;
- both the current and the older form round-trip;
- a stray non-marker line is ignored;
- empty entries are dropped.